The control and tracking receive threads can only learn that a client has stopped streaming by looking up the shared client directory, so receive.h has to pull in the listener header. The receive threads should depend only on a "still streaming?" check, and the receive tests still need to build and run against them.

Today `ControlReceiveStart` and `TrackingReceiveStart` hold a `std::shared_ptr<ClientDirectory>`. Each loop calls `is_client_streaming(*start.clients, start.hostname)` on every pass. Because of that, receive.h includes listener.h. The receive code ends up coupled to the listener's directory only to answer a yes/no question, and tests can't drive the loop condition directly. I am swapping the field for a `std::function<bool()> is_streaming`, and the loops call `start.is_streaming()` instead. I chose a callable over passing a narrower interface because it is the smallest seam, and the caller can close over whatever state it owns. `hostname` stays in both structs, since other code probably still uses it.

The caller that builds these start values, probably in the listener, now has to wrap the directory lookup in a lambda. Once receive.h stops including listener.h, this test file must include listener.h itself to reach `is_client_streaming`. In the fixtures, the lambdas capture the `clients` shared_ptr by value so the directory outlives the thread, and they check `kHost`. The tests should still confirm that the loops keep running while the host is Streaming and exit once it isn't.